Three of the TV benchmarks (the load bench, the general bench and the Browse bench) each build their own UPnP ContentDirectory Browse request. Each has its own copy of the SOAP envelope, the SOAPAction and Content-Type headers, and, in two of them, the code that posts the request and waits for the reply. The copies have already drifted apart in what they let a caller set. I want the benches to share one definition of a Browse request. Then a fix or change to the request is made once, and every bench measures the server with the same request.

The load bench has its own browseBody(id). It fills a fixed SOAP envelope with the object ID, a StartingIndex of 0 and a RequestedCount of 50. main builds a QNetworkRequest to the uuid's ContentDirectory/control.xml and sets the SOAPAction and Content-Type headers by hand. It then sends the body through timedRequest, once for the root "0" and once for the folder of many files. The other two benches hold the same template with small differences. One takes a count. The other takes start and count. Each also has its own blocking post helper built on a static QNetworkAccessManager with no proxy and a local QEventLoop. So the envelope lives in three places and the headers in three places, with nothing to keep them the same.

I plan to put this in one shared bench helper. The benches will use it from BrowseSoap.h: a body builder taking id, start and count, a request builder that sets both headers on a given URL, and a blocking browse(control, id, start, count) for the benches that only need the answer bytes. The load bench cannot use the blocking browse, because timedRequest does its own timing and reads the answer itself, and it needs the bare request and body. That is why the helper also exposes the request and body pieces separately rather than only the full call.

The arguments must match the old behaviour exactly. The load bench passes start 0 and count 50 for both the root and the many-files folder, as its old template did. The general bench asked the root with count 0 and the folder with 100 and 0, and it now passes start 0 with those same counts. The Browse bench already used start and count and maps directly. The general and Browse benches also no longer need the QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply includes. The header's location and the bench build files probably need a look so all three targets can find it.

These are benches, so the check is that each still runs in its network namespace, finds the folder IDs in the root listing, and reports timings like before. It is worth a look that the answer from the shared helper still parses with the same patterns. That holds only if the envelope and headers really are unchanged.